The app tests reach straight into the internals of the main view and the document. They read fields such as `m_nRows`, `m_PressureList`, `m_Corrections`, `m_Drifts`, `m_Summary`, `m_dlgDisplay` and the document's `m_strAvgLatitude`. These fields are being moved out of the view into a session object, and the document's average latitude now belongs to the ALIOD header it describes. Each of these tests would then stop compiling, or would pin the old layout in place. The tests should check the same behaviour through the view's and document's public accessors, so that the internals can keep moving without breaking them.

This test file drives ALIOD and CG3 imports through the dialogs. It then asserts on state that it reads directly from the view and the document. It compares `doc.m_strAvgLatitude` against the typed latitude text ("40.02885", "north", or empty after Escape). It checks that `m_PressureList` is empty after an invalid file. It also compares `m_nRows` with the table model's row count. All three are raw members. The view's correction settings, drifts and summary now live behind `Session()`, and the row count is exposed as `RowCountShown()`. The average latitude belongs with the rest of the ALIOD header fields on `m_AliodHeader`, as `avgLatitude`.

The root cause is that the tests are coupled to storage rather than behaviour. I will keep every assertion's meaning exactly as it is. The latitude string is still compared to the same literals. The pressure list is still expected to have size zero. The shown row count must still equal the model's `rowCount()`. Only the path to each value changes. I considered adding test-only getters on the view for each field. That would re-expose the old layout. Going through `Session().Corrections()` matches what the sibling test files are switching to, so the tests stay consistent.

One edge case is the Escape path. The latitude must come back as an empty string, which means cancelling leaves `avgLatitude` untouched rather than keeping stale text. The "north" case must still store the text verbatim while the numeric `m_dLatitude` is 0.0. The assertions on `m_pCurAliodHeader` fields stay as they are. I should confirm that `m_AliodHeader` is what `m_pCurAliodHeader` refers to, or at least that avgLatitude is written there on import.

Other test files need the same treatment. They should replace `m_Corrections`, `m_Drifts`, `m_Summary` and `m_dlgDisplay` with the session accessors and `displayWindow()`. They should also move their duplicated `Cell`/`ClickCheckBox` helpers and app start-up into shared support. Where a test mutated `m_Corrections` directly, it should copy the settings, modify the copy and call `ApplyCorrections`. Nothing new needs testing here. The existing checks must keep passing under the new access paths.